The monitor window only shows printer trouble inside itself, so a printer that goes offline, runs out of paper or faults goes unnoticed by anyone not watching the window. It should also reach the desktop as a notification. The program also always exits the same way, even after showing an error such as a failed connection. A run that ends on an error should report that in its exit status, so scripts can tell.

Today CMonitorDlg::OnStatusReply syncs the printer tree and, when an item is selected, sends WM_SHOW_DETAILS. It keeps earlier records in m_records only for the printer tree and tracks no alert states, so it cannot tell when a printer has newly entered an alert state. I want the dialog to own an AlertTracker from view/printer_alerts.h. On each reply it updates the tracker and passes the resulting changes to a DesktopNotifier, labelled with the server address. The dialog does not own the notifier, so I hold it as a plain pointer that defaults to null. Tests never set it, and a program running without a session bus can leave it unset too. A tracker that reports changes, rather than the raw status, keeps repeated polls from spamming the desktop.

For the exit status, the dialog needs a Failed() query. There are two local error paths: OnInitDialog failing to create the worker thread, and Shutdown timing out while waiting for the worker. Each sets m_bFailed. The worker's own box, "Connect Failed!", goes through MonitorWorkerHost::MessageBox on the worker thread, so the host records it in an atomic flag. Failed() combines both sources, and the app's exit code is derived from it. The existing close test should assert that Failed() is true after the shutdown-timeout warning.